Three problems show up in prepared reports. On the first page the page header prints above the report title, though the designer puts the title first. When a stretched text makes a data row taller, its neighbours keep their designed height, and the rule drawn along the row's foot stays where it was, so grid-style rows come out ragged. Also, the printed texts of a table-like report carry nothing that says which row and column they belong to, so anything downstream cannot rebuild the table. The report should fix all three.

At present `step()` handles the start phase by calling `startPage()` first, which prints the page headers, sets `m_bodyTop` and reprints group headers. Only after that does it print `m_titles` and switch to `Phase::Sections`. So the title always lands under the page header. I want the title handled inside `startPage()` itself. When the phase is still `Start`, it moves to `Sections` before printing the titles, so that a page break inside a title cannot re-enter this branch. The titles print at `marginTop`, and the page headers follow. A title longer than a page is an edge case: `printBand` will have started further pages, and those already got their headers through the normal path. If the page count changed, I return early rather than printing headers a second time on the wrong page. The layout test's expected first-page order flips to "List" before "Name".

`startPage()` also clears `m_pageHasBody` before reprinting group headers. A page that holds only a title still has real content, though. I restore the flag to whether a title printed, after `reprintGroupHeaders()`, so that logic keeps working on its own. The break rules then treat the title like body content instead of an empty page.

For growing rows, `printBand` takes the band height as the maximum of the designed height and every placed object's bottom, and nothing else moves. I keep that, and when the height exceeds the designed height by more than `kEpsilon` I adjust the objects whose source geometry reaches the designed foot. A horizontal line of zero height moves down by the growth. Texts, rectangles and vertical lines of zero width extend their bottom to the new height, never shrinking. Objects that end above the foot keep their size, so a small label near the top stays as designed. Using the template geometry rather than the evaluated rect is deliberate: a stretched text's evaluated bottom already exceeds the foot, and the question is what the designer anchored to the foot.

For the table, I compute the table layout of the template once in `build()`. That gives the data band, the number of columns, and a band/object pair for each column. I find the section whose master plan uses that band, remember it as `m_table`, and copy the column count into the output. Each column's object gets its index in the per-object plan data. If the object sits in one of that section's group headers, it is flagged as a group cell, because the rows of its group share its value. In `printBand` a row counter advances whenever the table band prints, and `putItem` stamps items with row and column. Group cells get row -1 instead of a row index. The consumer is probably a tabular export; that still needs a look.

The header file needs the `m_table` pointer and the `m_tableRow` counter, starting at -1 so the first row is 0. The plan objects need a column index defaulting to -1 and a group flag. The marking only looks at the master and header plans of the matching section, so other sections' objects stay untagged.

Tests should pin the first-page order with the title first. The stretch test should check that a neighbour reaching the foot grows to the grown text's height, that a 3 mm text above the foot keeps 3 mm, that a foot rule's y equals the grown row's bottom, and that the next band starts there. Row and column tags on a simple table report deserve their own check.